Measuring loudness is too slow, and nearly all the cost comes from the true-peak figure. libebur128's oversampled true peak takes about three times as long as integrated loudness, loudness range and sample peak put together. We still want the same figures as before: integrated loudness, loudness range, sample peak and a true peak in dBTP. They should come per meter and also combined across several meters. The true peak should be computed much more cheaply so that a full measurement no longer spends most of its time on one number.

Right now LoudnessMeter opens its libebur128 state with integrated, range, sample-peak and true-peak modes all enabled. `add` passes every non-empty block to `ebur128_add_frames_double`, so libebur128 oversamples every sample just to track the true peak. When `combined` runs, it goes through every state and every channel and reads both `ebur128_true_peak` and `ebur128_sample_peak`, keeping the largest value of each. The true-peak mode is where the time goes. The rest of what the library does is cheap and is already the reference for integrated loudness, range and sample peak, so I keep all of it.

My plan is to remove `EBUR128_MODE_TRUE_PEAK` from `kMode` and have each meter own a `TruePeak` built from the same channel count and rate. `add` will feed it the same interleaved block right after libebur128. I am also turning the empty-block check into an early return so that neither consumer sees zero frames. Keeping this as a separate object inside the meter means callers do not change. The header only gains a forward-declared `std::unique_ptr<class TruePeak>` member and an updated comment. I also looked at replacing libebur128 entirely, but that would mean rewriting the gating and the range calculation for no gain.

In `combined`, the sample-peak loop over states and channels stays as it is. The true peak will instead be the maximum of `truePeak_->peak()` across the meters, skipping any null meter or one without a `TruePeak`. The starting value is still 0, so silence still comes out as -inf through `decibels`. `figures()` probably goes through `combined` for a single meter, but I still need to confirm that. A test should compare our dBTP against libebur128's result on a few signals, including an inter-sample-peak case such as a sine near fs/4 with an offset phase, and allow only a small tolerance. It should also check that silence gives -inf and that several meters combine by taking the maximum. Finally, a timing comparison would show the speedup.